When a run's result file is missing, the error only says "Cannot open file" with the path, and gives no reason. Users cannot tell whether the file is absent or unreadable. The message should state that there is no such file or directory.

Right now TRunEnd::HasResultFile reports "Cannot open file" with the quoted path, followed by the no-results text, and gives no reason. The same happens in ReadEcho when there is no echo and no wlsoco.out. Both spots build the message themselves after a Holds check, rather than from a real open that failed, so no system reason ever reaches the text. I want them to read like an open that fails because the file is not there. The simplest fix is one shared constant, ": No such file or directory", placed right after the closing quote and before the carriage return. I prefer this to asking the OS for errno text, because the condition here is always "not there", and a fixed string keeps the tests predictable.

The tests have to follow. In the comparison tests, the missing-directory case (wlsoco.out) and the failed run (input.out) both expect the new suffix. Any later lines about exit status and console messages stay as they are. The viewer window tests that build the same dialog text need the same update. Other tests that match this text probably exist and still need a look.